The FT_HANDLE the libftdi-backed D2XX adapter gives back is the address of a process-wide object, so it changes from run to run and makes the device report differ between otherwise identical runs. The handle should be a fixed, stable value so output is reproducible.

Right now sessionHandle() returns &session, the address of the single global Session. isOpenHandle compares the caller's handle against that address and checks session.open. Callers treat the handle only as an opaque token, but anything that prints it, such as the device report, shows a pointer that varies with each run's address layout. That breaks reproducible output and comparisons against recorded output. The header comment also still says only the first listed device is ever opened. Along with this change, opening moves to selecting a device by its place in the listing, still at most one at a time, so the comment needs rewording.

Since the adapter never dereferences the handle, I can return a constant token, 1 cast through std::uintptr_t to FT_HANDLE. isOpenHandle keeps working unchanged because it compares against the same function, and the handle stays non-null, so checks that treat null as failure still hold. Numbering handles by device index was another option, but with one session a single constant is enough. Other code that might dereference the handle probably deserves a look. A test should check that the reported handle is identical across runs and that isOpenHandle rejects that handle once the device is closed.